The converter draws a single fixed space. Paper-space layouts can't be rendered on their own, and viewports inside them don't respect the layers frozen in just that viewport. Raster IMAGE entities show only their frame, never the picture. PDF, DWF and DGN underlays go through the same frame-only path.

I want a `--layout` option with these values:
- `active`, the default: the space the drawing opens in.
- `model`.
- A layout's name.
- `all`: model space as `plan.jpg`, plus `plan-LAYOUT.jpg` for each layout that has something on it.

Layers frozen in a viewport should disappear from that viewport. Images should show their raster, clipped to their boundary. Underlays should show their page where it can be drawn. This makes sheets look the way they print.

`Builder::run()` takes no arguments, so a scene is always built from one fixed space with no placement. Visibility comes only from the layer's own `on` and `frozen` flags and the entity's `invisible` flag, in `look` and `layerFrozen`. To draw a viewport, I need to run the builder over a given space, under a given placement, with that viewport's frozen layers suppressed. So `run` becomes `run(space, placement, hiddenLayers)`. I could instead flip `frozen` on the `Layer` objects, but `drawing_` is a const reference, and each viewport freezes a different set. Keeping a per-run `hiddenLayers_` set in the builder leaves the drawing untouched.

I store the names upper-cased, since layer names match without regard to case, and `layerHidden` upper-cases the candidate with `upperName`. When `effectiveLayer` finds no `Layer`, I fall back to the entity's own layer name so the entity can still be hidden. An empty set returns early, so model-space runs cost nothing extra. The check must sit in both `look` and `layerFrozen`, or blocks on a hidden layer would still be descended into.

For pictures, `image` strokes only the outline today, and a WIPEOUT is filled. I'll add `picture`, taking the outline in drawing coordinates before `xf` when the image is clipped, and an empty vector otherwise. The entity dispatch sends only IMAGE and WIPEOUT to `image`; other image-like types go to a new `underlay`, which gets the OCS transform instead. A `resolved` helper turns a `PaintColor` into a `QColor`.

Other places need work too: parsing `--layout`, opening drawings through `openDrawing`, and reporting in `Outcome::reason` what pictures lack and which layout pictures were written.

Tests should pin down these cases:
- A layer frozen in one viewport only, with a different case in its name: hidden in that viewport and shown elsewhere.
- A clipped image.
- `--layout all` output names.
- An empty `--layout` value rejected.